The keyboard shortcuts for Schedule Window, NAVAREA Map and auto-scrolling the messages windows only work while the main window has focus. When a schedule, map or message window is in front, pressing those keys does nothing. That is awkward, because these are application-wide commands that people reach for from whichever window they are reading. These three should answer their keys from any window. Edit commands such as Copy, Clear Decodes and Decode Audio File should keep acting only on the main window. We also need tests that every command item is wired up and that Clear Decodes clears only the selected pane.

Right now every menu item that MainMenuBar::BuildMenu creates keeps Qt's default shortcut context, which is Qt::WindowShortcut. The bar belongs to the main window, so its actions' keys only fire while that window is active. For the editing and file commands, such as EditCopy, EditClearDecodes and FileDecodeAudioFile, that is correct, because they act on the main window's decode panes. For the application's own commands (EditScheduleWindow, EditNAV, EditAutoScrollMessagesWindows) it is wrong. They open or toggle things that have nothing to do with which window is focused, and a user in a secondary window expects the key to work.

The narrowest fix is to set Qt::ApplicationShortcut on just those actions while BuildMenu builds them. I'll decide which items qualify by matching the item spec's name against applicationCommandNames(), using qstrcmp because the names are C strings. I'd rather use one shared list than flag each item separately or add the actions to every window. Adding them to every window would duplicate the QActions and their state. Making every action application-wide would let Copy or Clear Decodes fire while some other window is in front and act on a main-window pane the user isn't looking at. The definition of applicationCommandNames() still needs a look, to confirm it holds exactly these three names and nothing else.

One edge case is the Quit item. It is wired straight to QCoreApplication::quit and has QuitRole. I'll leave its context alone unless it turns out to be on the application command list. Separators and font/size items have no key to worry about, so they can take the same path as everything else.

The tests should fix this in place from both sides. In the MenuBar test I'll check that the three application commands have Qt::ApplicationShortcut and that EditCopy, EditClearDecodes and FileDecodeAudioFile still have Qt::WindowShortcut, so a later change can't widen the set without anyone noticing. I also want a fixture test that, after AddMenuHandlers and opening a window, walks kFileMenu and kEditMenu and checks IsBound for every item. The system-handled and non-command items should be unbound: Quit, Undo, Cut, Copy, Paste, Clear, Select All, the separators, and the text font and size items. Everything else should be bound, with a total of 20. FileMenu and EditMenu themselves should not be bound. That count catches a handler that quietly goes missing. I still need to confirm that IsBound reports what the handlers actually register.

Last, a behavioural check for Clear Decodes. With two panes open, each filled with different text, I'll select the second tab and trigger EditClearDecodes. The first pane must keep its text and the second must be empty. That shows the handler targets the current TabPanel1 index and not always pane zero. It also shows the window-scoped item still works through the bar.